The handler that parses `set-wireless` has grown into one very long function. It declares a dozen option objects, keeps a first-error lambda, and checks the network settings and the WEP settings all in the same body. That makes it hard to read and review, and a long function like this tends to draw complaints from static analysis. The command-line behaviour should stay exactly as it is: the same options, the same messages, the same first-error-wins reporting, and the same rule that a passphrase or key is never echoed. The parsing should be split into pieces of a sensible size.

Right now `ParseSetWireless` does everything itself. It builds a `QCommandLineParser`, declares twelve `QCommandLineOption` locals, and adds them along with the common change options. It calls `ParseChange`, and then a local `fail` lambda keeps only the first message written into `invocation.text`. After that it works through the SSID, region, agree-region, network type, ad-hoc mode, channel, WEP, key size, passphrase, keys and default key in one body. Finally it returns early if an error was recorded, and otherwise fills in the invocation. The function is too long to take in at a glance, and its two halves barely touch each other.

I plan to move the option declarations into a small struct that carries its own `AddTo`, in the same shape as the existing `ChangeOptionSet`. The helpers can then take the whole set by const reference instead of a dozen separate arguments. The lambda becomes a tiny functor holding a reference to the error text. Once it has a name it can be passed by const reference to the helpers, and its behaviour stays the same: it writes only while the text is empty. The body then splits along its natural seam. One function reads the network options: ssid, region, agree-region, infrastructure or adhoc, mode and channel. The other reads the security options: wep, key size, passphrase, keys, default key, and the check that key options need WEP on. I am not splitting per option, because some checks span several options, such as infrastructure against mode and channel, or passphrase against key. Those belong together.

Order matters because only the first error counts. The repeated-option check still runs first, then the network options, then the security options. Within each group the checks keep the order they have now, so the first message reported for any given command line stays the same. The check for the early return reads `invocation.text` directly, and that is the same string the functor writes to.

There are a few small rewrites inside the bodies. The chain of ifs for `--mode` turns into a `find_if` over a table of b/g/bg pairs, which needs `<algorithm>` and `<iterator>`. An unknown value still fails without setting `adHocMode`. For `--channel`, the result of `toInt` now goes straight into `options.channel`. That matches the old behaviour, which also stored the number even when it was not ok. The "need WEP on" test becomes a comparison of `useWep` against `std::optional<bool>(false)` with a named `keyOptions` boolean. That is the same condition as before: WEP given and off, and any of the four key options set. The comment saying a passphrase or key is never repeated in a message moves onto the security function, and none of the messages change.

One edge case: the option struct is a const local whose members are passed to `RepeatedOption` as addresses. That should still match whatever pointer-to-const signature `RepeatedOption` takes, and the compiler will confirm it. Another: the functor holds a reference to `invocation.text`, which outlives both helper calls, so there is no dangling reference.

The existing `set-wireless` tests should pass unchanged, since this is purely structural. If they are missing anything, it is worth pinning down a few cases. Bad values for `--mode` and `--channel` should each report their own message. `--infrastructure` together with `--mode` should give the ad-hoc message. `--wep off` with `--key-size` should give the WEP-on message. A command line with two errors, one from each group, should report the network one first, because that shows the order was kept. The unrecognised `--key` branch inside the security group is not touched and can keep whatever coverage it already has.